The sources no longer match the project's formatting configuration. Some lines run past the column limit, such as the `address` entry in the geocode-list test fixture and several one-line `from_json` overloads. Other statements are wrapped even though they would fit on one line, such as `AddressInfo::encode`, `JsonFields::requiredNumber`, the geocode-list `Decodable` specialization and the benchmark's `AllocationCounter` constructor. Please bring the affected files back into line with the formatter so that later edits produce clean, focused diffs. Behaviour, test expectations and error-message text must stay exactly as they are.

Right now the tree mixes two layouts. Some lines were written for a narrower limit and are broken across lines for no reason. Examples are the body of `AddressInfo::encode`, `requiredNumber`, the `decode` of the `Decodable<std::vector<std::shared_ptr<GeocodeRes>>>` specialization, and the member-initializer list of `AllocationCounter`. Other lines are too long for the current limit: the `from_json` overloads for `PlaceInfo` and `AddressContext`, and the nested `address` object in `validItem`. Anyone who runs the formatter on one of these files gets unrelated churn mixed into their real change. That is the whole reason for this work.

I'll run the formatter with the project's existing configuration instead of adjusting lines by hand. Hand edits would drift again, and running the tool is reproducible. One visible consequence is in the table of variants in `GeocodeListDecode.VariantsDecodeOrFailWithTheirPath`. Lambdas whose body contains a braced initializer get expanded onto several lines. That covers "extra keys", "wrapped in an object", "distance an object" and "geoPoint an array". Lambdas with plain calls or assignments, like `erase` or `= nullptr`, stay on one line. The table reads less uniformly, but I'd rather accept the tool's output than scatter format-off guards through the test. Guards like that would make the next formatting run inconsistent again.

Nothing semantic should move. The JSON literals, the expected path messages (for example "[2].distance: expected a number, found object"), the order of the variants and every function body must stay identical apart from whitespace. The remaining check is whether any other files still deviate; I'll run the formatter over the whole project, not only these files. No new test is needed. The existing decode tests and benchmarks should build and pass unchanged. A second formatter run should then produce no changes, which confirms the result is stable.